The interpreter bridge's run loop does a fair amount of per-instruction work after every step. It works out the next expected PC, which depends on whether an immediate operand is widened by M or X, and it classifies the opcode as a call, return, RTI or indirect jump. Today this is done with switch statements and chains of opcode comparisons on the hottest path. The loop should get this per-opcode information more cheaply, and the behaviour must not change. Straight-line code must still record no edges whatever the immediate widths are, and branches must still be recorded with their correct kind.

Right now every step in run_loop does two separate things to learn about the opcode it just ran. First, op_length reads k_interp_op_len and then goes through a switch. For the eight M-sized immediate opcodes (0x09, 0x29, 0x49, 0x69, 0x89, 0xA9, 0xC9, 0xE9) it adds a byte when M is clear. For the four X-sized ones (0xA0, 0xA2, 0xC0, 0xE0) it adds a byte when X is clear. Then the loop sets is_call, is_ret, is_rti and is_ind by comparing op against literals: 0x20, 0x22 and 0xFC for calls, 0x60 and 0x6B for returns, 0x40 for RTI, and 0x6C, 0x7C and 0xDC for indirect jumps. It is all correct. It is also branchy code that runs on every instruction, and the knowledge about opcodes is spread over two places.

All of these facts are fixed properties of the opcode byte. So I want a single 256-entry table of bit flags that is built at compile time. I'll give it one bit for each fact: an M-widened immediate, an X-widened immediate, call, return, RTI and indirect jump. The table comes from a constexpr lambda that fills a std::array from short initializer lists of opcodes. That keeps the list of opcodes readable next to the flag definitions, and I don't have to maintain a second hand-written 256-byte literal beside k_interp_op_len. That table is the alternative the code itself suggests, but it would be much harder to review. Folding the width bits into k_interp_op_len directly would also work, but other code probably reads that table as plain base lengths, so I'll leave it alone.

With the table in place, op_length becomes a branch-free sum: the base length, plus one when the M bit is set and m is zero, plus one when the X bit is set and x is zero. The run loop loads k_op_class[op] once and tests each bool against its bit. I'll mark op_length and sync_machine inline as a hint for the hot path. I still need to check where op_length is used outside this file. Making it inline leaves its linkage external, but each file that uses it must then see its definition, so any declaration in a header has to match.

Edge cases need care. The expected-PC computation still wraps inside the bank through the uint16_t cast, and that stays as it is. REP and SEP have fixed two-byte immediates and must not get either width bit. They don't, because only the listed opcodes are marked. The M and X values passed in are still the pre-step flags, so an instruction that changes the flags is measured with the widths it started with. JSR (a,X) at 0xFC counts as both a call and a two-byte-operand instruction, and the base table already covers its length. No opcode should carry two control-transfer bits. The lists don't overlap, so that holds.

Nothing else should need to change. edge_kind_for is a separate mapping, and it stays separate for now.

The test should check that the width logic still matches real execution. I'll run REP #$30, then LDA and LDX with 16-bit immediates, then SEP #$30, then 8-bit LDA and CPX, then a BRA that skips a NOP, and end on RTS. Any wrong length would make the expected PC drift and produce a spurious edge. So the test should assert that exactly one non-entry edge is recorded, of branch kind, from 0x00800E to 0x008011. Entry edges are skipped because they can fold into earlier records. It should also check that A's low byte ends up as 0x01, to confirm that the code ran in order.